Typing "xboard" at the engine's console prompt should switch the running session into the Winboard/XBoard protocol. Today there is no usable path for this. The switch must keep the game already set up at the console, print one empty line to the GUI, and note the switch in the log file.

The XBoard interface already has its command handlers, such as XB_hint and XB_exit, and a run loop behind getXBoardInterface(). What it lacks is one entry point that both the command line and the console can call. I want runXBoardMode(bool fromConsole). It sets getConfig().xboardMode to 1 and then calls getXBoardInterface().run(). Only when it is called from the console does it also write std::endl to stdout, so the GUI sees a single blank line before the "done=1" feature reply. It also writes three lines through the TeeStream: "#", "# Switching to Winboard/XBoard Mode...", "#". I use logLine so the marker reaches the log without adding extra output to the GUI.

The console side still needs to call this with fromConsole set to true. That code probably sits elsewhere and needs a look. A test should start at the "TAVI> " prompt and send "xboard" and then "protover 2". It should then check four things: the reply is a newline followed by the feature line, the console's game carries over, "go" makes the engine play a black move, and the log holds the exact marker lines before "[XB]-->protover 2".